Only the movement summary menu gives its drop-down boxes the yellow focus highlight. It does this with its own copy of the highlight that the edit fields get through the shared field-entry conventions. On every other screen, a combo box the user picks a value from shows no highlight when it has the focus, so the user cannot see where input goes. Every drop-down box should get the same highlight as an edit field, named after the box and shown only while it has the focus. The movement summary menu should then behave the same as every other screen.

The movement summary menu currently defines a local BoxHighlight widget. It paints a yellow rectangle 4 pixels larger on every side, fading to white at its border. The constructor creates one for each combo box in m_boxes, names it "eff" plus the box's name without its first three characters, and installs itself as an event filter on each box. In eventFilter it finds the box's index in m_boxes. On FocusIn, Move or Resize it sets the highlight's geometry to the box's geometry widened by kHighlightMargin and stacks it under the box. It shows the highlight on FocusIn and hides it on FocusOut, unless the reason is PopupFocusReason or ActiveWindowFocusReason. This duplicates what the shared field-entry code already does for edit fields, and no other screen benefits from it.

The cause is that isEditField in the field-entry code accepts only QLineEdit, QPlainTextEdit and QTextEdit. I plan to add QComboBox there and update the header comment so it names drop-down boxes. That is better than lifting BoxHighlight into a helper each screen calls. The field-entry code already creates effName highlights when the form lacks them and already shows them only while the field has the focus, so every screen picks up combo boxes with no per-screen code. The cost is that combo boxes now go through the rest of isEditField's conventions too. I still need to check those paths, especially the Enter handling and the character filters for amount and number fields, which should probably not apply to a non-editable box. I also need to check that the shared FocusOut handling keeps the highlight while the popup list is open, as the local code took care to do.

With that in place, the menu drops BoxHighlight, its QPainter include, kHighlightMargin, the highlight creation in the constructor loop and the combo branch of eventFilter. m_boxHighlights goes from the header. The loop keeps setEditable(false) and setMaxVisibleItems(12), and eventFilter keeps its Visualizza mouse-down handling. setupFieldEntry runs after the loop, so it sees the boxes already configured.

The field-entry test screen should gain a combo box txtMese. The test should check that focusing it shows an effMese highlight and hides effCosto, which had the focus before.